When the plot stack has enough panes to scroll while the log pane lies over the panes' right-hand side, each pane's graph rail and close button can sit under the stack's scroll bar. There the close button cannot be clicked. The rail should stand fully left of the scroll bar, as it already stands left of the log pane.

In PlotPaneView::placeRail the trailing inset is the larger of the plot-control inset and the right plot inset plus 6. SlideOverCover::clearRight then widens it past the log pane's covered part. The stack's scroll bar is not taken into account. While the log pane covers the panes, StackedPlots puts the bar just left of it, over the panes, which keep their full width. So the rail ends beside the log pane but under the bar. I'll have StackedPlots expose where its bar stands, as an optional rect that is empty while the bar is hidden, and have placeScrollBar use that same rect so the two can't drift apart.

The rail then clears that rect too, after translating it into the pane's coordinates by -pos(), since the stack is the pane's parent. I'm adding a general clearRightOf next to clearRight and sharing its gap constant, rather than hard-coding the bar width in the pane. Rects that don't overlap the pane leave the inset as it is. When the stack doesn't scroll, there is no rect and nothing changes. The keyboard-focus test should check, with five panes, that the bar is visible, that each rail's right edge lies left of the bar, and that the close button is visible and doesn't intersect the bar.